Two test fixtures, FirstContactTest and EngineTest, repeat the same block of setup and teardown. That block opens a KQ session for user "Demo" against a local loopback server, connects on that server's port with no fixed TCP port or program, and ends the session afterwards. The two copies differ only in the port and an optional password. I want a single shared way to open and close such a session, so that fixtures cannot drift apart.

Today each fixture's SetUp clears the control struct and fills in user, server and, for FirstContactTest only, the password "secret pw". It then calls KQInitialization, expecting a result of at most 1, and takes the SessionContext from control.session. It sets tcpPort and fixedProgram to zero and calls KQSetServerPort on 127.0.0.1 with the loopback port, expecting 0. TearDown calls KQTermination when control.session is non-null. I want both halves in the shared test header next to OwnedStatus, as inline functions. That header then needs session/session_context.h so the SessionContext cast compiles. A null password means no password is copied, which covers EngineTest.

The helper uses ASSERT_LE and ASSERT_EQ, so it has to return void and hand the session back through a pointer reference. The catch is that a failed assertion only returns from the helper, not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp will carry on with a half-initialised session. CloseSession keeps the null-session guard, so a SetUp that fails early still tears down cleanly. The existing fixture tests are enough coverage, because their behaviour should not change.